The two form views, D.V.1 and Einheitspapier, each carry their own copy of the same focus handling and the same field-editor setup. That is the keyboard-focus routing to the editor, the focus message sent both on focus and on activation, and the editor's initial text. Any fix has to be made twice and the copies can drift apart. Both views should behave exactly as they do today, with this shared behaviour living in their common scroll-view base.

Today CDV1_View and CEinheitspapierView each override focusInEvent and OnActivateView, and both call a private, non-virtual OnSetFocus. Each OnSetFocus ends by giving m_editWindow the keyboard. Each createEditWindow also repeats the same steps: it calls setFieldStore and setFieldEditor, runs InitFieldEdit with the control id, document, context menu, screen metrics, zoom and colours, and then sets the editor's text to the store's current field. That last step matters because the store commits what the editor shows when it moves. Besides the editor class and Einheitspapier's extra check for a document before it builds the editor, the only real difference is the Einheitspapier-specific alignment step that runs afterwards. I'll move focusInEvent and OnActivateView into CKQScrollViewBase. There OnSetFocus becomes a protected virtual that does nothing by default, and it is called on focus-in and on activation. I'll also add focusFieldEditor and installFieldEditor. The base already holds m_editor, so focusFieldEditor can check it for null itself.

A mixin or template would only shift the duplication somewhere else. The base already owns the field store and the editor, so this is the natural home. The derived views drop their overrides and mark OnSetFocus override. The base header needs cstdint for the colour parameters and a forward declaration of Document. Order needs care: the editor must exist before installFieldEditor reads its store. SetEditorAlignments must still run after the install. A test should check that both activation and focus-in reach the derived OnSetFocus and that the editor gets the keyboard. It should also check that a freshly installed editor shows the current field's text, so the first move doesn't empty that field.